Remembered replies from qorjobs.dat and stored water-supply names are screened against the header box's rules using their raw bytes, not the text the box would actually take from a paste. As a result, a reply like "END", a tab, and more text can slip through even though pasting it enters END, which the box refuses. A reply with a leading byte-order mark is hidden even though a paste drops the mark. Each list should offer exactly what the box would accept as pasted, and picking an entry should store the offered text, not the hidden bytes behind it.

Today `openProjectData` filters each remembered reply with `headerTextOffered(headerLineOfField(field), reply)` on the raw substring after the key. The calculation window does the same with `headerTextOffered(hl::WaterSupply, name)` before it calls `winhelp::pastedOver`, and then records the raw `name` in `suppliesFilled_`. The check runs on text the box never sees. Per the cases I am adding, a paste cuts at a tab and leaves out a leading mark, so the raw check and the real entry disagree in both directions. It can offer something whose paste enters END, and it can hide something whose paste is fine. A pick from the supply list also stores the original bytes, mark included, rather than what was shown.

The fix is to order things the other way. First compute what the box would show from a paste, and drop the entry if that is empty. Then apply `headerTextOffered` to that shown text, and keep the shown text as the value a pick stores. In `frmCalc::Form_Load` this means testing `textFromQt(shown)` and pushing it into `suppliesFilled_`.

For the project data form, `openProjectData` has no combo box to paste into, so I will stop filtering there and push every reply for a known field. The filter then has to be applied where the header combo lists are filled, against the pasted-over text, and that text is what goes in the list. I still need to check how that fill works and where a picked item's stored value comes from, so that a pick of "Lead mark" writes "Lead mark" to the project line.

The tests change to match. The BOM case in the header test's `Refused` table and in the options test's `names` list moves to the middle of the string, "B", mark, "OM", since a leading mark is no longer refused once the paste strips it. For each field, the header test adds an "END", tab, text reply that must not be offered, and a reply with a leading mark that must be offered as "Lead mark". The offered list, sorted, must equal "Kept reply" and "Lead mark". Picking "Lead mark" on ProjectName and applying must succeed, and the project line must read exactly "Lead mark". The existing check still holds: a typed refused letter is rejected at Apply with the box named, and the line stays unchanged.